When the runner writes an event's run state back to the store, it reads and parses the whole store again for every event. That is wasted work, since it just loaded the store. Worse, a damaged earlier record can make the new read stop short, and the write-back then fails. If the store is still the file it loaded, the runner should write at the offsets from that load.

Today RunStateWriteBack::writeRecalcNotify takes the file lock and calls writeRunState(*store_, event). That call builds a fresh list with freshList, finds the record by uid and seeks to record->runStateOffset. The events the runner dispatches already come from a load of that same store and carry runStateOffset. So each event costs a full reparse, and anything in the file that stops a parse before the event's record gives kNotFound. I want the header's class to optionally hold the file of that load, a const LoadedStoreFile* defaulted to null so existing callers and tests keep compiling. When it is present, writeRecalcNotify calls the writeRunState overload that takes it. That overload opens the store and uses the event's own offset only if loaded.sameAs(fd) holds. Otherwise, when the file was replaced, resized or is gone, it falls back to the old reread, so the offsets are never trusted blindly.

The pointer has to outlive the write-back object. In runPass the optional filled by getData lives in the same scope, and only a scheduled run sets it. A test run therefore passes null, which is fine because nothing is written then anyway. Tests should pin down three things. First, a store damaged in place with the same size still gets written at the loaded offset, where the plain path reports kNotFound. Second, a replaced or resized store falls back to finding the blocks anew. Third, a missing store still fails to open.